Reading a local file that has holes (regions never written, as a recorder may leave) costs as much as reading real data, because every zero must be read. Readers should be able to jump past holes the file system knows of, and cheaply tell when nothing but holes remains.

Today FileHandle only offers ReadAt, which loops until the requested bytes are read, and Size, which reports a size that grows while the file is still being written. A reader looking for the next tag has no choice but to read every zero in a hole. I will add NextData(offset), built on lseek with SEEK_DATA. lseek moves the descriptor's own offset, but no read in this class depends on it because reads take an explicit offset, so I can call it from a const method without upsetting other readers. I clamp the result with std::max against `offset`, which needs <algorithm>, so the answer never goes backward.

There are two failure cases. ENXIO means only holes follow up to the end, and I return -1. This differs from the ByteSource version, which returns a size. My guess is that a size reported for a file that is still growing would soon be out of date. Any other error, such as a file system that cannot answer, returns `offset` itself, meaning "unknown, read from here." The header comment has to state these three outcomes. The callers that scan forward still need a look so they use NextData and handle -1.

A test should write tags, append a large hole with ftruncate, and then append more tags, as a recorder does. It should pin down that the later tags are found, and that a trailing hole is treated as the end of the data rather than something to read through.